The shared mesh-building helpers (normal setting, mesh building, fitting into the view cube) take the VMR format's own mesh type, so every model plugin depends on the VMR header. The helpers should work on a format-neutral mesh shared by all plugins.

Right now setNormals, buildMesh and fitMeshInCube in this file all take a VmrMesh. The header they sit behind includes the vmr format header only for that type and for the VMR_MAX_VERTICES and VMR_MAX_TRIANGLES defaults in MeshBuilder. That ties the OBJ reader, the md2 plugin and the test helpers to one particular format's header, even though the helpers only touch positions, normals, texture coordinates and indices.

The mesh type is moving into a common mesh header as Mesh, with MESH_MAX_VERTICES, MESH_MAX_TRIANGLES, meshVertexCount and meshTriangleCount beside it. Here I only change the three parameter types to Mesh. The bodies stay as they are, because they only touch fields the mesh still has: positions, normals, texture coordinates, indices and hasTexCoords. I could alias VmrMesh to Mesh instead, but that would keep the misleading name, so I rename it at every use. That covers make_vmr, the benchmarks, the island tests, the fuzzer seeds and the box and sphere builders. A build of all plugins plus the existing OBJ, VMR and fit tests should show that behaviour is unchanged.